On the friend list, 添加分组 stays usable while a new group's name is still being saved. Someone can open the bar again and send a second name before the first is answered, and each answer reloads the friend list. Repeating the same name only gets a hint that it is already on its way. This is confusing and sends overlapping requests. Wanted: while a name is being saved, 添加分组 is off. Tapping it opens no bar and sends nothing. Once the server answers, whether it accepts or refuses, the button works again and opens the bar as usual.

Today, once 保存 sends a name to addFrindGroup.action, the bar closes and 添加分组 is live again. The existing test relies on that. While the first request is held, it opens the bar, types 同学 and sees a second add go out. It then retypes 家人 and expects the HUD to show TamvoFriendListVC::kGroupBeingAdded, with the bar left open and the typed name kept. After the release it counts two adds and two GET listFrind.action reloads. So the screen lets adds run side by side and catches only the exact-duplicate case with a message.

That design has two problems. Two adds in flight mean two list reloads that may finish in either order. Guarding against duplicates by name is also a partial measure: a different name slips through, and the person gets a message instead of simply not being offered the action. The plain fix is to turn the button off for as long as one add is outstanding. I considered keeping the duplicate check and queueing further names. That means more state to get wrong and more requests for no real gain, because a group add is quick and rare.

Turning the button off has to cover every way the request ends. Success turns it back on. A refusal from the server must do so too, or the button stays dead for the rest of the session. That is why the test's refusal path, which ends with an error HUD and the bar closed, should also assert isEnabled(). A request that never reaches the server probably needs the same treatment, and I will check how the screen's failure path is routed. Once duplicates can no longer happen, kGroupBeingAdded may have no remaining caller. I need to look at whether anything else uses it before deciding whether it goes.

The test should change as follows. Hold the add, send 家人, and wait for the single request. Check that the title is still 添加分组 and that isEnabled() is false. Tap at the button's centre directly with tapAt rather than the tapButton helper, which likely requires a tappable control, then advance half a second. After that, the title should still be 添加分组, the table frame should equal its resting frame, and the field should be empty. After release and quiet, there should be exactly one add, carrying groupName 家人, and exactly one listFrind reload. The HUD should read 添加成功, the button should be enabled again, and tapping it should turn its title into 保存. That last step proves the bar really opens again, not just that the flag flipped.

Finally, the delete step that follows in the same test still starts from an open bar. The reopened bar gives it one, so the remainder of the test keeps its shape.